Crash reports recovered at the next start need three fixes. For a signal sent by another process, the "Address" line shows a meaningless value instead of zero. The saved stack begins with the crash handler's own frame rather than the code that crashed. And the note that the program ended with this error comes after the error text, so readers see it last.

In OnFatalSignal the handler prints info->si_addr whenever info is non-null. si_addr only means a faulting address when the kernel raised the signal, which is when si_code is positive. For a signal sent by kill or a similar call, that part of siginfo_t holds sender data, so the printed "address" is junk. I will print si_addr only when info exists and si_code > 0, and print zero otherwise, including the existing null-info case. The frames come from safe_dump_to with a skip count of 0. That probably puts the handler's own frame at the top, so I will skip one frame and the stack starts nearer the faulting code.

In TakeCrashFile the explanatory sentence is appended after the error text, so a dialog or report leads with the raw signal or exception text and loses the context. I will prefix "The program ended at its last run with this error: " instead. The crash-file tests then check endsWith on "with this error: Fatal signal SIGSEGV (11)" and on the exception text. They should still find CrashBySegv and ThrowForTerminate in the call stack, which shows the skip does not drop the crashing function.